Closing the main window today ends the program: a modified list triggers the save question, the column layout is saved, and the application quits when its last window closes. The birthday reminder is meant to keep running in the background, though, the way it did on the desktop it came from. Closing the window should hide it in the notification area, and the icon there should bring it back or end the program. Reminders found while the window is hidden should still reach the user. Where no notification area exists, the window should minimise instead, and the File menu should offer a way to exit.

Right now closeEvent handles everything. When m_modified is set it calls askSaveChanges(true). If that refuses, it ignores the event and shows, raises and activates the window. Otherwise it writes the column layout and lets the window close. The startup code connects lastWindowClosed to quit, so closing the window means quitting. The constructor also sizes the window to a fixed 640 by 480 every time, ignoring any saved size.

I plan to split "close the window" from "end the program". The close box will ignore the event and call hideToTray. A new endProgram(bool mayAsk) does the orderly end: the modified-list question (only when asking is possible), the reminder bookkeeping, then writeWindowSettings. When nobody can be asked, for example at session end or on a termination signal, the list goes to a recovered copy through keepRecoveredCopy rather than being thrown away. endProgram returns false if the user refuses, and in that case the window is shown. An m_ended flag makes the work run only once, and closeEvent checks it so the real close passes through only after the end has happened. exitProgram calls endProgram and then quits. I considered keeping the question inside closeEvent under a flag, but session managers and signals have no event to ignore, so one entry point with an explicit mayAsk argument is cleaner.

Some other pieces come with this. createTray builds the TrayIcon and decides whether the notification area exists. The new m_fileExit action stays hidden unless there is no tray. commandsAllowed probably gates tray commands while a modal dialog is open. applyWindowSize replaces the fixed resize. I am adding two signals. ending lets startup save the calendar-warning setting before the settings are written, which replaces the lastWindowClosed quit. minimised fires from changeEvent on a WindowStateChange into the minimised state, so the reminder window can be brought back. isHiddenInTray lets the announcer and the birthday check decide whether to put a desktop notification up as well.

Tests should cover these cases. Closing the window hides it and does not quit. endProgram(false) with a modified list keeps a recovered copy and asks nothing. A refused endProgram(true) leaves the window shown and lets a later end run again. A second call after a successful end does nothing. Exit is visible only when there is no notification area.